A restricted, non-administrator caller can put another user's id in `createdBy` when inserting or upserting. The document then lands in that user's view. Such a caller should get a permission error instead. Naming itself, or leaving the field unset, should still work.

Right now `upsert_update` returns a plain `JsonValue`. `plan_upsert` puts it straight into the `findOneAndUpdate` command. I am changing `upsert_update` to return `Result<JsonValue>` so it can refuse a `$set` whose `createdBy` names another user. The check has to sit there because one `$set` serves both the insert branch and the match branch. `plan_upsert` and the two upsert call sites in `Expander` then have to handle the error. In `plan_upsert` the return type is already `Result<JsonValue>`, so on failure I can return the `update` result as it is. I compute it before building `cmd`, so nothing is half built when the call fails.

A test should cover an owner-only caller on a schema that declares "creator". An upsert with someone else's `createdBy` should fail with the ERR_PERMISSION message. The same upsert with the caller's own id, or with no `createdBy`, should succeed and get `createdBy` in `$setOnInsert`.